Verifying MSI packages signed with the extended signature stream (MsiDigitalSignatureEx) needs to be pinned against the reference files. The signed digest for such a package starts with a pre-hash of the package metadata. A package whose stream timestamps have been altered must fail verification with a clear error, and an untouched one must still verify. Today no reference test covers either case.

The reference-signature tests compare listings and reports against recorded tool output. None of them checks that verify treats the extended MSI signature as covering the metadata. If that check slips, a byte change in a stream's modification time would go unnoticed, because nothing else hashes it. I want a test over two reference packages, msi-sha256-dse.msi and msi-sha256-dse-changed.msi, which differ only in that one byte. It goes through the normal verify path. For each file I make a test::FileCopy and open it with open_locked_file, so the original reference file is never touched. Then I call test::verify_file_signature with SignFormat::Msi. That means including platform/locked_file.hpp and signed_files.hpp.

The intact file should give VerifyReport{1, {"sha256"}, 0}. The changed file should fail with exactly "MsiDigitalSignatureEx 与包的元数据不符". I pin the exact text because a looser check would also pass if the file failed for another reason, such as the main content digest. If the open itself fails, the lambda records it with EXPECT and returns its own failure. That way a missing file does not crash the test, but it cannot pass as the expected verification error either.